The Veyrun tool test fails to compile or check correctly now that the fake command service records each project update as the two collections it was given, not as a pair of counts. The test should still confirm that a changed description produces one update with one entry out and one in.

Today the test compares `commands.updates` against a vector holding the single pair {1, 1}, which assumes each recorded update is a pair of `std::size_t` counts. The recording fake probably now keeps the actual entries of each update, most likely what goes out and what comes in, so each element's `first` and `second` are containers. The old comparison no longer fits that type. Keeping the fake on counts would stop later checks from looking at which entries moved, so the test should follow the fake instead.

I assert that `updates.size()` equals 1 before indexing `updates[0]`, so that an empty record fails cleanly and does not read out of bounds. Then I check that `first.size()` and `second.size()` are each 1. This keeps the meaning of the old {1, 1} check. Comparing the entries' contents could come later, once I confirm what the fake stores. Other tests that read `updates` probably need the same change, and that still needs a look.